Every demo-Mac screen test (clutter, space map, cleanup, applications) opens with the same thirty-odd lines. Each builds the scaled demo Mac in a temp dir, skips if python3 fails, points the Mac root at it, and wires UserDefaults, a DiskScanner and a fake privileged helper into an AppModel. Each then opens a 1240×790 RootView with a silent sound hook and clicks its section in the sidebar. The copies have already drifted in small ways. I want that setup to live in one shared place, so each test starts from its own screen and states only what is special about it.

In the clutter test the opening block builds a TempDir and makes a "mac" directory. It calls makeDemoMac with scale 0.05 and skips when the status is non-zero, then holds a ScopedMacRoot and reads the home from MacRoot. It creates UserDefaults at defaults.json, fills AppModel::Dependencies with loadInitialState false, a DiskScanner and a PrivilegedHelperController backed by FakePrivilegedServiceRegistration, and builds the model. Then it shows a RootView at 1240×790, clicks the clutter sidebar row, spins the loop and casts the current screen to ClutterView. The space map and cleanup tests repeat this almost line for line. The cleanup test pulls the fake registration out into a local first.

I am putting all of it behind a support type, DemoMacWindow, constructed from the temp-dir name. Its accessors are made(), error(), root(), home(), defaultsPath(), model() and window(). A templated open<T>(section) does the click, spins the loop and casts. Each test binds local references with the old names, so the rest of its body stays as it is. A plain free function returning a struct would be awkward here. The ScopedMacRoot, the model and the window have to live together and be destroyed in order, and an object that owns them in member order handles that. The skip check stays in each test because GTEST_SKIP must run in the test body.

The applications test is the awkward case. It needs a DemoFeedServer that can only be built once the root exists. Its scanner needs a custom fetch and a store lookup base URL, and the model needs an openURL hook. So the helper takes an optional callback that receives the root and mutable scanner and model dependencies before the scanner and model are constructed. The feed server sits in a std::optional declared before the demo, so it outlives the window. That test still clicks its own sidebar row, because it checks the intro state while the applications are read.

The clutter test still reads defaultsPath, root and home, so the accessors must return those same values. open<T> has to return nullptr on a type mismatch so the existing ASSERT_NE checks keep their meaning. The demo tests themselves pin the behaviour: they must still skip without python3 and still reach the same landing and intro states.